The binding picture tests each carry their own way of reading a PNG and of running kalderino-shot, and other test files do much the same. The way they run the shot now throws away its standard output, so a warning or an unexpected message goes unnoticed as long as the exit status is zero. These tests should share one picture reader and one way of running a program with the other tests. A shot should count as good only when it prints exactly what it should and nothing on stderr. The picture table should also be shorter and easier to read.

Today this test file defines its own Picture with three bytes per pixel, and its own readPng built on libpng's simplified API. Its shoot removes p.png, builds a line for std::system with stdout sent to /dev/null, and checks only that the status is zero. Other test files have their own small process helpers too, such as the popen-based command in the viewer process test. I want one shared picture type and one shared runner. Then every test reads pictures the same way and judges a program's run by its status, its stdout and its stderr together.

The shared picture keeps four bytes per pixel, because it also has to serve tests that care whether a file has an alpha channel. That changes what at() points into, so anything here that assumes three-byte pixels needs a look. changed() compares three bytes with std::equal. I will turn that into a call on a per-pixel colour comparison that looks only at red, green and blue. The grey-grid check in the first binding case compares each pixel against a three-byte grey array. I will write that out as the three channels equal to 115, plus the pixel differing in colour from the one before. sum() still adds the first three channels, so lit() and mostly() keep their meaning. Whole-picture equality now compares width and the RGBA bytes. Two shots of the same program should agree in alpha as well, so that is no looser than before.

For shoot, the shared run returns an Outcome with status, out and err. I will expect exactly status 0, stdout "p.png\n" and empty stderr, which holds the shot to printing the path it wrote and nothing else. I put exec in front of the program so the shell is replaced by it. A command that hangs is then killed directly when the runner's time runs out. I am not keeping the removal of p.png beforehand. If the shot fails, the outcome expectation already fails and shows its status, stdout and stderr through the printed Outcome. A stale picture read afterwards can only add noise to a test that is already failing.

Several cases simply check that the picture equals the one with no events, and each spells out the same lambda. A single Check named unchanged, used by those entries, makes the table read as intent. The one case that adds a message, the two clicks a second apart, keeps its own lambda so its explanation survives.

I am also trimming the table. The 'key M' panel on square.obj and the 'key H' list check overlap with panel-text coverage that probably belongs with the shot's own tests and baselines. The keys 3, 7 and 9 against their --view equivalents overlap with 'key 1', and the drag-then-7 case already compares against the top view. Keeping 'key 1' still pins the key-to-view binding. Whether the dropped ones are covered elsewhere still needs a check before I rely on it. Similarly, the offscreen window's frame test is going away in favour of reading back the shot's pictures. Its header comment should say where that coverage now lives.

What the tests must pin down afterwards is the following. Every shot exits 0 and prints only its output path. Pictures read back through the shared reader give the same counts and regions as before. The unchanged cases still detect any drawn difference. If the shared reader fails on a file, it yields an empty 0 by 0 picture, so the comparisons fail rather than crash.